Several parts of the program still open accounts.ini by path and read raw keys themselves: the SMTP proxy's server lookup, the message list's account names, the ESMTP sender's account settings, and probably the POP3 login and unknown-sender limit. Each repeats key names and parsing rules. All account reading should go through the accounts module, so those rules live in one place and behave the same everywhere.

Today FindAccountServer builds a CIniFile from ProgramFiles::AccountsIniPath, checks SectionExists, and reads SMTPServer and SMTPServerPort itself. CMessages::accountList copies the cut-at-first-blank-section logic that AccountNames already has. CEsmtp::readAccount reads DisplayName, SMTPServer and SMTPServerPort by name. Startup opens the same path directly. I give the module a function that opens the program's accounts.ini, resolving the path on each call rather than caching it, so a changed path is honoured and tests can point it at a temporary file. LoadAccount alone returns an empty record for a missing section, so the proxy needs a lookup that gives nothing when the section does not exist (letter case ignored, as for sections generally). CEsmtp can take the full record and hand it to an auth helper built from that record, which I still need to check.

Two remaining raw reads get named functions. The POP3 password check scrambles the given text and compares it with the stored value exactly, rather than unscrambling the stored value. A damaged or lower-cased stored value then admits nothing, and a blank stored value matches neither "" nor "0000". The unknown-sender limit uses NumberOfSetting, so surrounding blanks are ignored and a blank or non-numeric value means none. Tests cover FindAccount with case variants, empty sections and missing names, a table of password cases, and limit values such as " 4 ", "" and "many".